Every picture download currently has to wait for the disk before the next download on the same worker can start. The sync and rename happen inside the same call that fetches the picture, so a slow disk holds up the network side. I want downloads to keep going while earlier pictures are made durable and moved into place, ideally with one file-system sync covering a whole batch. The existing promises must still hold: after a stop, no file is renamed into place, and a failure leaves nothing half-written under the final name.

Right now SavePicture does everything in one loop. It works out the native name, opens the target folder and honours skipExisting. On each attempt it begins an AtomicFile, streams the transfer into a FileSink and flushes on success. When bytes arrived, it calls file.Commit(options.syncGroup) before returning kSaved. That Commit either runs fdatasync itself or hands the descriptor to a SyncGroup. Either way the calling worker sits in the sync and rename before it can take the next address. The SyncGroup let several pictures share durability work, but it did not take that wait off the downloading thread.

The clean cut is at the commit. I'll pull the loop out into a fetch step that stops just short of Commit and hands back the open AtomicFile together with the SaveResult. The caller then decides when and how to put the file in place: directly, or through a queue that batches files. Keeping syncGroup in SaveOptions would leave durability inside the download call, which is exactly the coupling I want to remove. So the option goes away, and AtomicFile grows a Commit(Sync) plus SyncFileSystem, so that one syncfs can serve every file of a batch on the same file system. Returning the file by value means moving it, so the move constructor and move assignment must carry the new device_ field. Release must clear it.

SavePicture stays as a thin wrapper over the fetch step, so existing callers keep their behaviour. The gap between download and commit is new, though. The header promises that a stop yields kCancelled with nothing renamed, even when the last byte had arrived. So the wrapper checks Aborted again just before committing, and only then calls Commit with the default sync. Every non-kSaved return from the fetch step needs an empty AtomicFile. A small lambda builds those results, so no early return leaks a half-open file. In the retry path the file is already abandoned before the next attempt, as now.

Other code has to follow. The header loses the sync_group include and gains the atomic_file one, and anyone who set SaveOptions::syncGroup needs updating. PicturePhase now takes a CommitQueue. It also records the previous picture of the same native name, probably so that a later picture under that name is not committed before an earlier one. That ordering deserves a careful look once commits are deferred. I should also check what an AtomicFile does when a fetched but uncommitted one is destroyed, so a dropped result does not leave its temporary behind.

Tests should pin down several things. SavePicture still ends with the file under its final name and kSaved. An abort raised after the body has fully arrived still gives kCancelled with no final file. The fetch step on success returns kSaved with the temporary file open and the final name still absent, and committing it afterwards puts the file in place. Every other outcome (name not allowed, folder failure, existing file, cancel, exhausted retries) comes with an empty file. Moving a fetched file keeps it committable, and an injected sync fault surfaces through both Commit and SyncFileSystem.